When a piece slides off the table, the scene loses track of where it went. Without the room it is hidden under the table; with the room it is always moved to the same object in the room, no matter which edge it fell over. Either way, players cannot see where their piece left the table. Instead, a fallen piece should lie on the floor just outside the edge it crossed, beside the point where it went over, turned the way it was heading. This should work with and without the room. Several pieces that fall at the same place should lie apart and stay where they land.

At present, when a piece dies, the frame update has nothing to go on except the rules' parking coordinates, Xpos and Ypos of -100. The scene therefore picks a fixed spot. Without the room it puts the frame under the table, where it cannot be seen. With the room it moves the frame to the swin object. My two scene tests pin down exactly that: one checks that the drawn image equals the image with the piece removed, and the other checks that every changed pixel lies within 120 pixels of the swin object's projection. Both behaviours throw away the one thing a player wants to know, which is where the piece went over.

The cause is in the physics, not the renderer. By the time the record reaches the graph, the crossing point is gone. I can't reuse Xpos and Ypos for it, because the rules depend on the -100 parking place. So motion should record a separate leave point for each piece at the moment it falls. That point holds where the centre crossed the rim, which way it went out (a unit direction, diagonal at a corner), the heading it had, and the order in which it fell, so the renderer can spread out pieces that fell at the same place. A new match should forget these points. If a fall has no finite path, for example an infinite velocity, no point should be recorded. The frame update then uses the point: it puts the piece on the floor, more than a piece's reach outside the table, near the crossing, and turned by the recorded Phi. This replaces both the under-table hiding and the swin-object placement.

The edge cases are corners, and paths that end up beyond two edges but crossed one of them first. The crossing has to be the first edge along the path, not a clamp of the end position. Pieces can also fall during the trial moves of the contact search, and those falls still need the right order. Without a leave point, the renderer should probably keep some fallback, which I still need to look at.

In this file, I replace the two old tests with one. It looks down from above with some floor showing beyond the table on every side: the scale is the smaller of 640 over MaxX plus 300 and 480 over MaxY plus 300. It starts piece 2 at x 590, y 120 with Xvec 20, and calls MoveVemba for one unit so that it goes over x = MaxX at y = 120. It asserts the piece is dead and the frame update succeeds. I need Motion.h for MoveVemba. Then I compare the drawing against one with the piece's visuals taken away.

The test should pin down that every changed pixel maps, through the top view's TableX and TableY, to a point past MaxX by more than one pixel's worth (1/scale), less than 100 units beyond it, and within 60 units of y = 120. It should require more than 50 such pixels and none anywhere else. That proves the piece is visible, off the table, and beside the edge it crossed. The graph-level tests cover the exact floor height, each edge, the corner, and the room and no-room cases.